Every extension module (url, messages, contents, cookies, exceptions and others) repeats the same boilerplate. Each has a hand-built slot array with the multiple-interpreters flag, a nine-field module definition, and a chain of add-type and export calls. The copies drift and are noisy to read. Each module should state only its name, docstring, exec routine, methods, and what it publishes, with unchanged import-time behaviour.

Right now the url module's exec creates constants, readies types, then calls mf::add_type and mf::export_vtable for URLType. A static PyModuleDef_Slot array holds Py_mod_exec and Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED, and a positional PyModuleDef names "morrowfen.url". PyInit_url passes that definition to PyModuleDef_Init. The messages, contents, cookies and exceptions modules repeat this nearly verbatim. Some of them also fetch the capi dict and export function pointers one at a time. I'll add a runtime/module_def.h with an mf::ModuleDef that owns the slots and the definition and exposes init(). It goes next to mf::publish, which takes a list of type/vtable pairs plus optional function exports, and mf::publish_type for loops.

I'm not inlining a macro because a small owning object keeps methods optional and type-checked, and a single publish call also absorbs the capi_dict lookup. ModuleDef must keep multi-interpreter support declared as not supported. Its storage must stay valid for the life of the process, since CPython keeps the pointer. publish must still return -1 on the first failure. Tests should import each module and check that the types are present, that vtables and functions still appear in the capi dict, and that docstrings and names are unchanged.